The circle-drawing code uses its own private, hard-coded value of pi, separate from the project's shared constants. Circle and half-circle points should be computed from the single project-wide pi constant. That keeps geometry consistent and leaves only one value to maintain.

Right now circle_point and half_circle_point compute their angles from kCirclePi, a local constant of 3.1415926536. It sits with circle_segments and kRadPerDegree in the drawing-parameters header. That makes a second definition of pi that can drift from whatever the rest of the model uses. I want both functions to use CIRCLE_PI from model/constants.h. This file needs that include so the name resolves, and kCirclePi can then be deleted from its header. I'd rather drop the local constant than keep it as an alias, because a leftover alias invites new uses. Before deleting it I'll search for any other users of kCirclePi. I'll also check what value CIRCLE_PI actually holds: if it is more precise, vertex positions shift very slightly.

kRadPerDegree also hard-codes a pi-derived number. I'll leave it alone for now. I'm also not changing circle_segments, so the vertex count stays the same. A test should check that circle_point at i equal to circle_segments lands back on (r, 0) within tolerance, and that circle_point at a quarter of circle_segments lands on (0, r). For half_circle_point, i equal to circle_segments should land on the point opposite its start angle.